The run logic of the main window (start, stop, step, the timed tick, the fast run and the speed bar) lives in the window class and is bound to Qt. None of it can be tested without a window. It also has a reentrancy hole: during a fast run the window processes events between lines, so a Start or Step click can begin a new run inside the one still on the stack. I want this behaviour to be testable on its own. Commands given mid-run should take effect only once the running loop has unwound. The window's visible behaviour should otherwise stay as it is.

Today `TMainForm` owns `ProgramState`, `StopPressed` and `halted_`, and its action handlers drive `TInterpreter` directly. `StartActionExecute` calls `InitProgram`, locks the UI, then either starts `programTimer_` or calls `FastRun`. `FastRun` runs `RunLines` through a small `TFastRunHost` whose `BetweenLines` calls `QCoreApplication::processEvents()`. `ProgramTimerTimer` executes one line per tick and detects HLT by checking whether `ProgramState` became `psFinished`, because `Halt` sets that state, stops the timer and restores the actions itself. The highlight is computed inline as `LNum + 1` when the state is running or stepping.

There are two problems. Every decision is tangled with `QTimer`, `speedBar_` and message boxes, so the state table can only be exercised by hand. Worse, `processEvents` inside the fast loop lets a Start click reach `StartActionExecute` while `FastRun` is still on the stack. That click reinitialises the interpreter and, at full speed, calls `FastRun` again, nested. When the inner run returns, the outer loop resumes with state the inner one changed. It probably finishes a second time and judges the task twice.

So I am moving all of this into a window-independent `TRunControl` that talks to the window through an `IRunView`. The interface covers editor lines, messages, lock/restore, repaint, scrolling, a timer abstraction (start, stop, interval, enabled), speed position and maximum, processing events, and checking the task. Inside run control, a Start or Step arriving while the fast loop is on the stack is recorded as pending and carried out after the loop unwinds. I prefer this to patching guards into the window: the guard needs the same state the loop owns, and only outside Qt can I test that nothing nests. The window keeps thin wrappers (`StartActionExecute`, `StopActionExecute`, `StepActionExecute`, `ProgramTimerTimer`, `FastRun`, `SpeedBarChange`) that just forward, and a private `TRunView` adapts the form. Other code still reads `ProgramState` by that name, so the form exposes it as a reference into run control rather than renaming uses everywhere. `ProgramTimerInterval` now needs the maximum passed in, and an inline overload keeps the old one-argument form using `SpeedBarMax`.

Some edge cases need care. `Halt` now only calls `NoteHalt`, so run control itself must notice the halt after a timed line and finish, stopping the timer and restoring actions. Before, the window did that inside `Halt`. `HighlightedLine` returns 0 for none, and `UpdateLineHighlight` passes `line - 1`, which maps none to -1 as before. `ProgramEditorSpecialLineColors` must reject line 0. A continuous run that ends any way should hand focus back to the editor, which `ContinuousRunEnded` provides.

The header's enum, `ProgramStateNames` and `MaxProgramDelay` move to the run-control header. The window header includes it and needs `<memory>` for the view pointer. `LineError` becomes `LineErrorText` on `std::string`. Whatever handles New, Load and window close probably needs to call `Reset` or `RequestStop`, and that still needs a look. So does construction order, since `runView_` must exist before `runControl_` binds to it.

Tests use a fake view with a fake timer and a speed maximum of 9. The state table should pin each case: a run to the end, an HLT, an unknown command reporting "Неизвестная команда foo в строке 2", empty programs at full and partial speed giving "Ok", and a duplicate label leaving `psNone`. For every case the view must end unlocked, with no timer and no highlight. A timed run should advance one line per tick and highlight it. A Start given from inside `ProcessEvents` must not nest a run.